The application library's entry point only hands the host a bare widget with a centred "Varnell" title label. Nothing real ever starts: there are no stored preferences or theme, no sign-in token, no server services, no toasts or banners, and no navigation to the first screen. The host should get a fully wired application instead, still through the same entry call.

Today varnell_app_entry ignores argc, argv, the service table and the assets folder. It builds a QWidget named "varnellRoot" with a QVBoxLayout and a centred label named "varnellTitle", then returns it. The host takes ownership of that widget. The ABI check after the entry has to keep holding, so the exported signature stays as it is.

Rather than grow the wiring inside this extern "C" function, I'm putting it in an AppRoot widget, which becomes the composition root. It opens the storage containers, writes the preference defaults, applies the theme and builds the services. It also waits for the token store to load before it shows the first screen, and its destructor tears things down in a set order. Because the root is a single QWidget, the entry can just return new AppRoot and the host's ownership still covers everything. The label and layout includes go. The host's arguments, services and assets folder stay unused for now, and I'll note why. A test should check that the returned widget is still named "varnellRoot".